After a baud-change command, the logger twin answers the next wake-up burst at its profile's baud again, not at the baud it was switched to. A real logger keeps running at the new rate, so the twin should answer subsequent wake-ups at the current baud.

Today answerWakeUp resets baud_ to profile_.baud right before building the wake reply with wakeReplyByteFor(baud_). That reset undoes whatever a baud-change command set. So after the existing ChangesBaudAfterAcknowledging flow leaves the twin at 19200, the next idle sleep and wake-up quietly drop it back to the profile rate. The simplest fix is to stop overwriting baud_ there and answer at whatever baud_ currently holds. This assumes baud_ is already initialised from the profile when the twin is constructed or reset, which I should confirm. I'll also leave a comment explaining that the reply rate is the profile's or the changed one. The early "R\r" path at 1200 stays as it is.

For the test, I'll extend ChangesBaudAfterAcknowledging. After the baud change, it waits kIdleSleep and sends a 0x55 burst at 1200. It then asserts that exactly one byte is sent, that it goes out at 19200, and that its value is 0x00, which should be the wake reply byte for 19200.